The code that turns an image into the engine's pixel format is copied, with small differences, into several source files, and the brush code has its own alpha-orientation routine that does the same work as the general image-orientation routine in the shared ops. Two copies of the same maths can quietly drift apart, and the brush angles that Watercolor splashes depend on should come from exactly the same calculation as everything else. I want one conversion helper and one orientation calculation for the whole engine, with existing results unchanged.

Right now this brush file keeps a private InRasterFormat in its anonymous namespace. Its body is identical to the InPixelFormat that another engine file keeps privately: return a null image, or one already in kPixelFormat, as it is, and otherwise convert it. The structure-adjustment file has a third copy that skips the null check. The file also defines BrushOrientation. It takes the alpha-weighted centroid over pixels with alpha at least AlphaFloor, returns 0 when the mass is below MinMass or not positive, and then returns half the atan2 of the second moments. AlphaOrientation in the shared ops does the same thing with the floor and the minimum mass both fixed at 1.

I'll put a single InPixelFormat next to MakeRasterCopy, declared in the surface header and documented as sharing the image when no conversion is needed. All three local copies then go. The structure file loses its version without the null test. That should be harmless, because converting a null image probably just gives a null image back, but I'll check it. For orientation, I'd rather widen AlphaOrientation than keep two loops. It gets AlphaFloor and MinMass parameters with defaults of 1 and 1.0, so existing callers get the same tests as before: a < 1 is a < AlphaFloor, and sumA < 1.0 is covered by sumA < MinMass. The extra sumA <= 0.0 guard comes across from the brush version. I could make BrushOrientation the general routine and have AlphaOrientation call it, but the shared ops are the lower layer. Brushes depending on them is the natural direction.

BrushOrientation stays in the brush header as an inline function that forwards to AlphaOrientation, so SplashBrushOrientation and any other callers keep their names and arguments. The header now needs to include engine/SharedOps.h, which is probably where AlphaOrientation is declared; I'll confirm that. The comment saying "with (1, 1) this is AlphaOrientation" no longer adds anything and can go. The calls in BrushCellUsable, CutBrushCells and CutBrushCellsWithoutTest just switch to the shared helper.

Tests should check that BrushOrientation and AlphaOrientation give identical angles for the same floor and mass, including splash settings of 21 and 1000. They should check that a default AlphaOrientation call matches the old fixed-threshold results on sample brushes. A null image should give 0, and so should an image whose alpha mass sits just under MinMass. InPixelFormat should return a null image for a null input, share data for an image already in kPixelFormat, and convert anything else.